The invoice detail window for other sales invoices is error-prone and slow to use from the keyboard. A mistyped 18-character buyer credit code is saved without comment. Esc, 取消 or the close box silently throws away a half-filled entry. Enter does not move through the fields, the date field needs several Tabs to leave, and saving needs the mouse. The window should do four things. It should question a wrong check character, but only after the normal checks pass, and still let the user save. It should ask before discarding real changes. Enter should walk the fields and save on 确定. Ctrl+Enter or Ctrl+S should save from any field.

Today TFrmXxqtfpDetail::SaveRecord builds the record to write by copying the bound FRecord and overwriting each field from the controls. Nothing else can ask "what does the form currently describe". CheckInput refuses bad entries with numbered messages such as 5037017 and 5037019, but there is no second stage for things that are suspicious yet allowed. Leaving the dialog goes through the plain QDialog reject path, so any typed data is lost without a word. Enter has no meaning inside the fields. The date picker treats Tab as moving between year, month and day. Each yes/no radio pair offers two tab stops.

I'll pull the field-to-record mapping out of SaveRecord into a const EnteredRecord, falling back to a default Txxqtfpxx when no record is bound. LoadRecord then stores a snapshot of EnteredRecord in FLoaded, and HasUnsavedChanges compares the current EnteredRecord against it. I prefer this to a dirty flag set from change signals. Tabbing through the fields must not count as a change, and neither must typing 100 into 金额 and then 0 again. Moving the date forward and back must not count either. Because the comparison goes through the same normalisation used for saving, a buyer id of only spaces should probably count the same as a blank one. Since LoadRecord runs again for the next blank entry after an add, the baseline resets after a save without extra work.

For leaving, I'll override reject. That covers Esc, the 取消 button and the close box in one place, assuming btnCancelClick and closeEvent both end up there, which I still need to confirm. When HasUnsavedChanges is true, reject asks the kAskDiscard question. 否 keeps the window open with the entry intact, and 是 closes it. An untouched window closes without asking anything.

Warnings go into a separate ConfirmWarnings, called only after CheckInput succeeds. That way a refused entry shows its usual message and never asks a question first. The check-character test applies only to 18-character ids. Ids of 15 or 19 characters, and codes that are valid, pass silently. On 否 nothing is saved and focus moves to edtGfnsrsbh so the user can correct it. I'm also adding the duplicate-invoice question text to the same stage. The existing BuyerIdIsCheckedAndStored test uses an 18-digit number whose check character would now trigger the question, so I'll switch it to a valid code.

For the keyboard, a keyPressEvent override moves focus on Enter along the existing tab order and runs BtnCommitClick when the focus is on 确定. Ctrl+Enter saves from anywhere, and a QShortcut for Ctrl+S does the same. The tooltips on the two buttons will mention the keys. The TPellowDTPicker gets a focusNextPrevChild that defers to QWidget, so Tab and Shift+Tab leave the date in one step. In each radio pair, the unchecked button drops to ClickFocus whenever its partner is checked, updated on toggled. That makes Tab and Enter stop once per pair, on the checked button.

The tests should cover several things. The check-digit question appears once, after the entry checks and not instead of them, and focus goes to the buyer id when it is refused. Each of the three ways out asks exactly once when the entry has changed, and 否 keeps the window and its values. Reverting a change, or only tabbing through the fields, leaves HasUnsavedChanges false. The Enter walk visits the expected widget sequence, with the No buttons as the radio stops. Ctrl+Enter and Ctrl+S both insert rows.